Saving a copy of a pupil's journal for the teacher happens on the window's thread today, so a large journal or a slow target drive freezes the window until the copy is done. The window should stay usable while the copy runs. It should show that a copy is being saved, with its progress and a way to cancel ("Abbrechen"). Closing the window mid-copy should ask first, then stop the copy cleanly.

At present the engine's SaveTeacherCopy calls services_.copy(journal_, target) directly and blocks the window. The engine is moving to an asynchronous copy. It keeps a running copy with a shared cancel flag, disables delete while that copy runs, and asks the view to choose a target (AskCopyTarget), run the copy (RunCopy), show a copying line (ShowCopying) and confirm a close (ConfirmCloseWhileCopying). The window header has to declare overrides for these. RunCopy needs a worker thread. I choose a std::jthread member over a detached thread or QtConcurrent, because a jthread joins itself and never outlives the window. A label shows the progress line, and ElidedLabel suits it, since a long target path would otherwise widen the window.

Order matters. copier_ is declared last so that it is destroyed, and therefore joined, before the engine and widgets its result may be handed to. The destructor still calls engine_.StopCopy() first to set the cancel flag, so the join does not wait for a whole copy. closeEvent has to ask MayClose and ignore the event if the grown-up declines. Tests should pin down three things. A result posted back while the close question is open is handled afterwards, which is the endedWhileAsking_ case. Delete stays disabled during a copy. A second copy request only shows the busy message.